The Trash guard's verdict carries its refusal as a plain string, so "no reason" is an empty string. Every caller then has to check the base and rewrap the text as a Failure by hand. The verdict should itself say plainly whether there is a refusal.

Today TrashVerdict holds an optional base and a std::string refusal, and the comment promises the refusal says why when there is no base. Callers like RealDisk::trashRefusal check the base, return nullopt if it is set, and otherwise build a Failure from the string. The same empty-string convention appears in the lock's Attempt, the permit's Asked, GitSafety's Start, Removal and AdminDeleted. That is why I am moving them all to std::optional<Failure> together rather than adding a helper on TrashVerdict alone.

With refusal as an optional Failure, the comment can state that it is present exactly when base is absent, and trashRefusal reduces to returning forTrash(path).refusal. forTrash wraps each refusal text, including refusalOf's, in Failure. The header needs platform/Failure.h. The TrashGuard tests should compare against Failure values, and the accepting paths should yield no refusal.